The rule for which neighbouring cell's piece slides into the hole for a given move direction is written out by hand in more than one place. At least the scrambler and the test helper each repeat it. The rule should live in one place so these copies cannot drift apart.

Today scramble copies holex and holey into sc and sr, then bumps one of them in a switch on movedir: right decrements the column, left increments it, down decrements the row, and everything else increments the row. The test helper sourcefor does the same, except that it handles up explicitly and leaves other values at the hole. The two switches already differ in their fallthrough. I'll put one constexpr function next to undocode that returns a small column/row pair. Each of dir::right, left, down and up gets its own case, and any other value maps to the hole cell itself. That matches sourcefor, and scramble only passes 1–4 anyway.

The function does no bounds checking, because scramble retries on cells outside the 1..puzzlewidth and 1..puzzleheight range and callers need that out-of-grid answer. Both call sites switch over to it. Any other hand-written copies probably need checking too. A test should pin each direction's offset, an out-of-grid result at an edge hole, and the fallback to the hole for 0.